The UI classes and folders still have opaque form-designer names such as Form1, Opening, Form2, Yobisyukei and Copy, with transliterated members. These names say nothing about what each window does, so readers have to guess. The classes, folders and names in use should describe each window's purpose.

The startup header includes ui/Form1/form1.h and ui/opening/opening.h. It keeps a QPointer<ui::Opening> for the splash and a std::unique_ptr<ui::Form1> for the main window, and its accessors splash() and main_window() return those types. When the UI types become ui::SplashScreen in ui/splash/splash.h and ui::MainWindow in ui/main_window/main_window.h, this header has to follow. Otherwise it stops compiling. The accessor names already describe their roles, so only the includes, the return types and the member types change. The comment saying the lock is declared before the window, so that it is released after it, still holds, because the member order stays as it is.

This is a rename with no change in behaviour. Its reach is wide. The startup source changes its construction and its connect calls to ui::SplashScreen::finished and ui::MainWindow::exited. The tests, the test fixture and the benchmark change their includes and types, and so do other renamed members such as scr_no becoming top_weekday and the roster tables. The existing tests should keep passing unchanged apart from the names. No new test is needed beyond the build succeeding.